When a path names a FIFO that has no writer, opening it with the reader blocks forever. A device node can hang the analysis the same way. Such paths should be refused right away, just as folders and missing files already are, so the tool never stalls.

Right now Reader::Open calls ::open with only O_RDONLY | O_CLOEXEC, and only afterwards runs fstat and rejects anything that is not S_ISREG. The S_ISREG check would refuse a FIFO, but it never gets the chance. A blocking open on a named pipe waits inside ::open until a writer shows up, so the type check runs too late. Moving the check ahead of the open with stat on the path would leave a race between the check and the open. So I would rather add O_NONBLOCK to the open, which makes a read-only FIFO open return at once, and let the existing fstat test reject it. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Regular files should be unaffected, but I still need to confirm that the mapping or read path does not depend on the descriptor being in blocking mode.

The test goes next to the existing folder and missing-file cases. It makes a FIFO with mkfifo beside the temp file, checks that Open returns no value, and removes the FIFO afterwards. If the fix regresses, the test hangs instead of failing, which is still a clear signal.